Today the game can only say whether it is still being played, won or lost. It cannot say when that happened. Fronts that report a finished game, such as the window, the simulator and the training environment, have no shared answer for the month the goal was reached or the cash fell below 0. A game loaded after it was won should also still count as won. Every front should get the outcome together with its year and month, counted from 0, from the game itself, rather than comparing the cash with the goal on its own.

`TVxGame::Outcome()` returns a bare `TVxGameOutcome`. It returns Playing while `GameEnd` is false. Once the game has ended, it returns Won if `Money >= GoalMoney` and Lost otherwise. This only looks at the cash the game holds now, so nothing records the month in which the result was decided. A front that wants to show or log that month would have to work it out itself. That is what I want to stop: one place should answer how the game stands and when it ended.

I plan to have `Outcome()` return a small value type. It carries the outcome plus a year and a month, counted from 0 as the game keeps them. It gets an `Ended()` helper and a defaulted `operator==`, so tests can compare whole values. For the win, I scan the history months for the first whose cash reached the goal. A sale is the only way to reach the goal, so that month is where the win happened. Scanning also keeps a game that was loaded after its win marked as won.

I could instead stamp the year and month when `CheckGameClear` or `CheckGameOver` sets `GameEnd`. That would probably miss the loaded-game case unless the stamp were also saved. When the history does not reach back far enough, or the game was lost, I fall back to `GameEnd` and the current `Year` and `Month`. A loss is only decided by a turn, so after the turn has advanced the calendar, the current month is the month it led into.

The edge cases I care about:
- A loss at the turn of the year should report month 0 of the next year, not month 12.
- A sale that leaves the cash short of the goal must still read as playing.
- A month the player paid for is not an end.
- A month refused for lack of cash while a holding could be sold is not a loss either. It still reads as playing, with no year or month.

Callers comparing against the enum have to read the `.Outcome` field. In this test file that means `CheckGameClearAtTheGoal` and `CheckGameOverBelowZero`. Elsewhere it means the sim environment's `Terminated` check, which becomes `Ended()`, and the simulator's game-ended message. The outcome comment in the header should describe the new rule.

The new test should drive a quiet market from `RestartHistory(TVxHistoryOrigin::NewGame)`. Depending on the case, it buys 10 lots of company 5 or holds nothing, plays a given number of months, then sets the cash. The last step is either a one-lot sale, which comes to 90万 after the fee, or a month. These checks pin the behaviour down:
- A sale that reaches the goal after 14 months wins in year 1, month 2.
- A turn from 10 cash after 3 months loses in year 0, month 4.
- The same after 11 months loses in year 1, month 0.
- A short sale, a paid month and a refused month all compare equal to a default value.

Before the last step, `Outcome().Ended()` should be false in every case.